The multi-threading check for sequences covers only the convert command. Frames also run side by side when rendering a sequence, in both the normal and the direct mode, and a picture's rows are spread over threads too. The info command processes frames as well. None of these is checked for giving the same output with two threads as with one. We want each of these commands to produce the same files byte for byte and the same printed lines in the same order whatever the thread count, including the frame that fails. Otherwise ordering or race bugs can slip through.

Today the SeveralThreadsMatchOne test in the MovingSequence fixture runs a single convert command over frames 1–7 with --threads 1 and then with --threads 2. It expects exit code 3 both times, identical stdout and stderr, and a "wrote out.0006.vol" line. It also checks that the .vol files from the two runs are identical. The volumes helper always reads files with a ".vol" suffix, so it cannot compare rendered pictures.

What is missing is the same guarantee for the other commands that take frame ranges. Render writes PNGs per frame and probably splits a picture's rows across threads. The --direct render path is a separate code path worth covering on its own. Info with --json only prints. Any of them could interleave output or produce different bytes under threads without the test noticing.

I will turn the test into a loop over a small table of commands. Each entry gives the command string, plus the prefix and suffix of the files it writes. Convert comes first because the render and info commands read the out.####.vol files it produces. Render and direct render use --size 24 to keep them cheap, and info writes nothing, so its prefix is empty. To support PNGs, volumes gets a suffix parameter that defaults to ".vol", so existing callers keep working. Writing four copies of the test body would be an alternative, but it would repeat the same assertions. A table keeps them uniform, and streaming the command into each EXPECT tells a failure apart.

The failing frame needs thought. The old test relied on exit code 3, and frame 7 evidently fails because of how the fixture sets up its inputs. Every derived command also meets that failure, so each should still exit with 3. I will replace the convert-specific "wrote" check with one that applies to all commands: stderr contains "1 of 7 frames failed: 7". That pins down the summary message for each command. For info, the file comparison is skipped when the prefix is empty. Otherwise volumes would try to open files named from an empty prefix and compare empty strings, which proves nothing.

The test should therefore establish, per command, that both runs exit with code 3, stdout and stderr match exactly, and the failure summary appears. For commands that write files, no frame differs between runs and the first frame is not empty. Frame 7 of a written sequence will read back empty in both runs, and differentFrames still treats that as matching. The non-empty front check keeps the comparison from passing vacuously. If render or info turns out to order its lines differently under threads, the actual fix belongs in those commands, and the test will point at them.